The download-progress dialog has its own private clickable label for the speed readout, which doubles as the stop button. The project already has a shared clickable label for this, so there are two copies of the same click logic that can drift apart. The speed label should reuse the shared widget, keep its pointing-hand cursor and still cancel the download on a left click. It should also pick up whatever else the shared widget does.

Right now the dialog defines TRotuloCancelar in an anonymous namespace. It is a QLabel that sets a pointing-hand cursor in its constructor. It overrides mouseReleaseEvent to call OnClick when the left button is released inside its rect, and only then passes the event to QLabel. TRotuloClicavel in gui/Widgets.h does the same release-inside-rect check. In its current out-of-line definitions it also handles activation keys through TeclaDeAtivar and draws a focus frame. One small difference is the order: the shared version lets QLabel handle the release before calling OnClick. That seems the better order when the callback is CancelarClick, which may tear the dialog down. Whether the keys and focus frame ever take effect on this label depends on its focus policy, which I still need to check.

So I'll drop the local class and the QMouseEvent include, include gui/Widgets.h, and build the speed label as a TRotuloClicavel wired to CancelarClick. The shared class probably doesn't set a cursor itself, so I set Qt::PointingHandCursor explicitly and move the "doubles as a stop button" comment to the construction site. In Widgets.cpp the helpers are moving into a named widgets namespace, and the out-of-line TRotuloClicavel and TFaixaClicavel bodies are leaving that file. I need to confirm those definitions still exist somewhere so this dialog links. A test should check that a left click released inside the speed label cancels the download, that a release outside it or with another button does nothing, and that the cursor is still a pointing hand.